The first call in StepReaching is wrapped across two lines, although it fits on one line under the project's formatting width. This makes it look different from the fallback call just below it. The statement should be joined onto one line so that both calls read alike and a formatter check does not flag it. Behaviour must not change.

StepReaching first calls FirstStepReaching with a lambda over search.QuickRa. It then confirms the result with search.Ra: if Ra(k) is below nk, or if k is above zero and Ra(k-1) already reaches nk, it repeats the search with a lambda over search.Ra. The first call is split after the "k =" assignment even though it fits within the line width. The fallback call sits on one line, so the two look uneven and the formatter would probably rejoin them.

This is a whitespace-only change. I join the declaration and the call onto one line and leave the lambda, the confirmation condition and the fallback exactly as they are. No logic changes, so no new test is needed. Any existing tests for StepReaching should still pass. Running the formatter over the file should confirm that it now leaves this line alone.